The directory-tree reader keeps its open directories as raw POSIX file descriptors, so the header ties the platform layer's interface to POSIX. Directory handles should use the same platform-neutral handle type as other platform code, such as process spawning. Then the header carries no POSIX-specific types, and a non-POSIX backend can sit behind the same interface.

Today DirTree holds its root as an Fd, and TreeFileReader caches its opened directories in a vector of Fd. open_dir also returns a pointer to an Fd. The header includes fd.hpp only for that type. Other platform code is moving to a neutral OsHandle, with POSIX access through adopt_fd, fd_of and release_fd in fd_posix.hpp. This header is the last place the POSIX type leaks into an interface. So I replace Fd with OsHandle for the root, the private constructor, the cache vector and open_dir's return type, and include os_handle.hpp in place of fd.hpp. I considered keeping Fd and converting at the boundary, but that would leave the header POSIX-bound, which is exactly the problem.

The POSIX source must then wrap raw descriptors with adopt_fd and read them with fd_of. Where fdopendir takes ownership, the handle has to be given up with release_fd so the descriptor isn't closed twice. The error built by hand from EINVAL becomes an os_error value, and the one copied from a failed step keeps that step's error, relabelled with the whole path through about. The reader's open_dir implementation still needs a look for the same conversions. Tests should show that listing a nested directory still refuses a link component and reports errors against the whole requested path.